In single mode with compression on, uploading stalls at every iteration boundary. The conversion of the next iteration's first file can only start once that iteration begins, so each new batch opens with a wait. Conversions already made for files that are about to come up are thrown away at the end of every iteration. On a busy machine, even a file that was converted ahead still waits for a free worker just to run a few file checks. Consecutive uploads should flow without these gaps.

Today prepare() always sends preparation to the worker pool through runOnWorker. That includes the case where a conversion made ahead has already done the heavy work and only a few file checks remain. When the machine is busy, that round trip waits for a free processor. I want to run prepare() inline when madeAhead exists and converted, compression is enabled, and the candidate has non-empty normalized SOP instance UIDs. The comment notes that uploadSingle already does these checks inline, so doing the same here fits. In every other case the worker path stays as it is, and a thrown exception is still caught and logged either way.

The other half concerns dropConversionsAhead(). It currently swaps out all of m_ahead and deletes every copy no preparation took. The run will now fetch past its limit and pass the following candidates as upcoming, so single mode converts ahead into the next iteration. Those conversions must survive the iteration's end. So dropConversionsAhead takes a kept list. It still awaits pending removals first. Then it moves each kept candidate's future, keyed by candidateStandardized(fileURL), back into m_ahead, and only waits for and deletes the rest. The default is an empty list, and the run calls it with nothing kept once iterations end, so nothing leaks. Tests should pin down several things: a kept candidate's copy survives and is reused by the next prepare, an unkept one is deleted, and the final call clears everything. They should also check that the inline path is taken only under all three conditions.